This file currently produces a compiler diagnostic. The record types a matching run keeps in `MusicLibraryMatcher::Work` are declared in an anonymous namespace, and a member of a named class may not have such a type. The file should build cleanly, with no change in matching behaviour.

Right now `LibraryRecord` and `Match` sit in the file's anonymous namespace, next to the event-name constants and `byKey`. `MusicLibraryMatcher::Work` keeps them as members. A named class whose members' types have internal linkage is probably what triggers the subobject-linkage complaint, and it may fail the build if warnings are errors. I can't move `Work` into the anonymous namespace, because it is nested in `MusicLibraryMatcher`. Hiding the records behind pointers or an opaque struct would mean more churn than the problem deserves.

So I'll end the anonymous namespace before the two structs and put them in a named `music_library_matching` namespace. Then I'll pull them back in with using-declarations and reopen the anonymous namespace for `byKey` and the rest. That way no other code in the file has to change. The new name now has external linkage, so I should check it collides with nothing elsewhere. The test that matters is a clean build with warnings treated as errors, and existing matching behaviour and its tests should not change.